Form signing currently fetches the session token on its own from the global API client. That ties it to the login client and keeps it out of the shared utilities where the form map type now lives. Signing should work with just a form and a token, and still produce the same signatures as today.

Today every request builder calls SignForm(form) with only the form, so the signer has to find the token itself. The form map type and the JSON helper header are moving under utils, and the signer probably belongs with them. It cannot stay there while it reaches into LoginAPI's session. My plan is to pass the token in explicitly. I will add a small accessor next to GetApiClient that returns a const reference to sessionData->userInfo.token. Callers such as RequestLogin, RequestExamUserIndex and ResetPasswordAPI::Request then supply the token. I could instead pass the whole SessionData, but that would drag the session struct back into the utility layer.

I still need to check a few things. First, sessionData should be non-null when RequestLogin runs, because the token is presumably empty then. Second, the reference lifetime only covers the SignForm call. Third, the encrypted password field is still added after signing and still reads the nonce. Every other SignForm caller in the project needs updating. A test should confirm that signatures for a fixed form and token match the current output, including the case of an empty token.